Every export test class repeats the same setup by hand. Each one points VARNEK_EXPORT_DIR at its own temporary directory and shuts the sheet application down before and after each test. Any fix has to be copied into every class. The tests should share one export-folder fixture that behaves the same everywhere.

Today TestGroupSheets, like TestExcel, TestPiecework, TestMonthSheet and TestHoursSheet, holds a QTemporaryDir. In init() it puts that directory's path into VARNEK_EXPORT_DIR with qputenv and calls SheetApplication::shutdown(). In cleanup() it calls SheetApplication::shutdown() again. The test classes' init() and cleanup() differ only in their appclock::setToday calls. So the export-folder lifecycle is copy-paste. Tightening it, for example by restoring the environment variable or clearing the folder between tests, would mean editing every class and hoping none is missed.

I am moving that lifecycle into a shared test helper, ExportFolder, which owns the temporary directory and has start() and finish(). start() has to do at least what init() did: set the variable and shut the application down so it picks up the folder again. finish() has to keep the shutdown that cleanup() did. The date pinning stays in each class because it differs from class to class. Every file that uses the helper includes ExportFolder.h, and the header probably needs to be added to the test build. The existing export read-back tests should keep passing unchanged and confirm the helper still directs writes into the per-class folder.